When the system asks the import to end (for example at shutdown), the run closes it the same way it closes a failure. The end-of-import text then calls it a failure: "A importação não foi concluída… antes da falha". It should say the import was interrupted, and it should still say which lines it stored and that the other lines remain in the declaration. This matters because a stop the user did not cause is not a fault in the file or the import. Telling it as a failure misleads whoever reads the summary or the report.

Today `Totais` tells a failure from a stop only through `Parada(t.situacao)`. A system-requested end reaches the totals with a non-stop situation and `gravacaoInterrompida` set. So `TextoGravacao` falls through to the "não foi concluída … antes da falha" sentence. `TextoResumo` gives the "antes da falha" count. `TextoExplicacao` picks the "não foi concluída" explanation. The data object probably already knows it was terminated. `dados.Terminado` is what I plan to copy into a new `terminado` field on `Totais` in `TotaisDe`.

I considered mapping the termination to a stop situation instead. I am keeping the situation as it is, because the run really does end it as a failure, and other code probably branches on the situation and on the exit path. A separate flag changes only the wording. The three text functions each check it. `TextoGravacao` gets its own sentence, "A importação foi interrompida. … antes da interrupção: %1 …", which opens with the interruption because no stop heading precedes it. `TextoResumo` says "antes da interrupção" under the run's own sentence. `TextoExplicacao` treats `terminado` like a stop. The command-line path should print the run's error first, and then only the summary text when an error exists, so "permanecem" is not said twice.

The tests need a parameterised summary case, `termino_na_gravacao`, with situation 0, `gravacaoInterrompida` set and `terminado` true. Its expected output is the interruption count with 7 lines. The report-text test needs a check that `terminado` switches `TextoSituacao` to the interrupted sentence and makes the explanation contain "interrompida", even with `erros` set. The case struct gets a defaulted `terminado` so the existing cases stay unchanged.